When the stored-data file is replaced or removed while a screen is open (another file moved over it, say after an import), loading a period still reads the old, now-unnamed file. It should read whatever file is at the path now. Also, opening a file this process has just created should not need the key derived again.

Today the `Db` constructor first asks `derived_keys::keyFor` for a key derived when this process opened the path before, and derives anew if that key does not fit. A file that `Open::CreateIfMissing` is about to create has nothing recorded yet. So I make a file that does not exist yet with a salt and key from `derived_keys::keyForNewFile`, opened through `openKeyed` with `KeyMisfit::Refused`. Later opens in this process then derive nothing. If that open is refused, or no key comes back, the constructor falls through to the existing path, which also covers a file appearing between the `QFileInfo::exists` check and the open.

For staleness, a connection keeps its open handle after the path is renamed over or unlinked. SQLite's `SQLITE_FCNTL_HAS_MOVED` reports exactly that. `fileReplaced` treats a failed file-control call as "not moved", so it cannot make things worse than now. I declare it in the header with its meaning. Checking only in `loadPeriod` keeps the cost to one call per load, rather than a check on every query. There the screen drops `db_` before `syudata()`, which probably reopens it. I update the `loadPeriod` comment to say so. Tests should cover three cases: after another file is moved over the path, a load returns the new file's data. After the file is removed, the load reports "cannot be read" rather than serving old rows. A freshly created file reopens without deriving the key again.